When the read-ahead runs on threads, the caller that takes files one by one spends too much time on the lock it shares with the readers. It often finds that lock taken and sleeps until someone wakes it, even though each holder keeps it only for a moment. Taking files that are already read should cost the caller far less waiting, so that scans go faster.

Right now ReaderJobs guards everything with a plain std::mutex. Up to five threads take it, each for a moment: the readers and the caller. The caller locks it once per file in takeFromReaders. When it finds the lock held, it goes straight to sleep and has to be woken, which is costly next to how short each critical section is. I want two things. The first is a lock that spins briefly before sleeping. glibc's PTHREAD_MUTEX_ADAPTIVE_NP gives exactly that, so I wrap a pthread mutex in a small non-copyable class with lock, unlock and try_lock. That lets std::unique_lock and std::lock_guard keep working unchanged. The readers' condition variables then have to become std::condition_variable_any, because std::condition_variable only accepts std::mutex. The wrapper needs pthread.h, and its constructor sets the adaptive type.

The second is cutting the number of lock takes. While the caller holds the lock for one file, it also releases the run of following slots already in the Read state into run_, up to limits.files. It then advances s.taken past them. Later takes for those indices are served without the lock. run_ must be cleared on start and drop so stale results are never handed out. A test should check that files taken from a run come back in order and intact, and that a drop followed by a new start returns nothing stale.